From the article detail dialog opened out of the search results, the image button should open the article's page viewer. When the article's page image (e.g. PC0.jpg) is missing from the image folder, the user should get a message that names the missing file, so they know why nothing appears and what to add.

Today the detail-dialog test opens the dialog with Return on the table. It records the title and the "2 / 3件" position, presses NextButton, checks that NextButton is disabled on the last article, then closes. The ImageButton is never exercised, so there is no check that it opens the pages viewer (pagelore::Form7). There is also no check of what happens when the image file is absent.

I want clicking ImageButton to open Form7 as a modal window from inside the detail dialog. When the page file cannot be found, a message box should report its name. In the test I nest a second whenModalOpens guard inside the detail callback. It records the viewer's class name and closes it. A DialogAnswerer set up beforehand dismisses the missing-file message with OK and keeps its text. The test should pin down three things: the viewer class appears after the existing entries, the first message text contains "PC0.jpg", and the table's current row still ends at 2. Whether the message shows before or after the viewer opens, and whether the viewer opens at all when the file is missing, still needs a look in the implementation.